The hotplug web server, and the service host too, keep their resident memory high after bursts of requests. The allocator keeps freed memory and never gives it back to the system, even when the server sits idle. Memory held by the process should stay bounded and return to the system once request work stops. Long-running hosts should not look like they leak.

Today Run starts web_server with hotplug_pelmor_cb::Hotplug as the request handler, and Main sets the SIGXFSZ handling before calling Run. Nothing limits how much freed heap glibc keeps. With many threads it can create many arenas, and large blocks below the mmap threshold stay cached. So RSS only grows. The fix has two parts. First, call base::Bound_Allocator_Retention at the very start of Main, before any thread or allocation that matters. It caps arenas and sets a fixed mmap threshold through mallopt. Second, create a base::Idle_Trimmer in Run before web_server, so it is destroyed after the server. Its thread calls malloc_trim only when no work has been noted for a whole interval. I wrap the handler in a lambda that calls trimmer.Note_Work and then forwards to Hotplug. That way I don't change the callback's own code.

The order of declaration matters. If the trimmer were declared after web_server, it would be destroyed first, and a late request would still call Note_Work on it. The service host main and its Main need the same two steps. The catch handler now passes base::Stack_Text::kNone to Describe. That reflects a signature change elsewhere that I should still look over. A test should check that a trim happens only after an idle interval, never while work keeps being noted, and that the destructor stops the thread promptly.